When a query names tables that no relation links directly, the relations analyser gives up and reports them as disconnected, even though the model links them through other tables. For example, it gives up on Orders and Products when they are related only through OrderLines. The analyser should join such tables through the tables between them, and tell the caller which extra tables it had to bring in. Loop reporting has a related problem. It searches every cycle in the model under a fixed cap, so in a large or dense model a loop through the query's own tables can be missed. Only loops through the joined tables should be reported, and unrelated parts of the model should not slow this down.

Today `GetRelations` takes the list as a const array and orders only the relations whose two ends are both in it. It works breadth-first from the start table, in document order, and leaves out loop-closing relations. A listed table that nothing links to directly is simply not reached, and the call returns TPE_ANALYSER_DISCONNECTED. That is wrong whenever the model connects the table through tables the user did not name. Cycle reporting has its own weakness. `GetCycleInfo(cycles)` enumerates every simple cycle of the whole relation graph and stops at kMaxCycles or kMaxCycleSteps. The parser then keeps only the cycles that run through two or more of its tables. A dense cluster elsewhere in the model can use up the budget, so the cycle that matters is never found and the search is wasted.

For the join, I keep the existing breadth-first pass and add bridging on top of it. I start from the set of tables already joined and search outward over the whole model. The nearest listed table not yet joined is connected by a shortest chain, its inner tables join the set, and I repeat until no listed table can be reached. The inner tables of such a chain are never listed tables, because a listed one would have been nearer. Ties go first to tables connected earlier, then to relations in document order, so the result stays deterministic. I could return the bridges in a separate out-parameter. Appending them to `tables` is simpler for the caller, though: `ComposeFromClause` records the size before the call and reads off whatever was appended after it. That is why the parameter loses its const. Each bridge is spelled as in the first relation that names it. Relations between tables outside the joined set stay out.

The early exits must leave `tables` untouched, and the comment has to say so. These are RA_START_NOT_FOUND, which is still checked first, and RA_NO_RELATION. RA_NO_RELATION now means that no two listed tables are connected even indirectly, so I need a cheap connectivity check before any growing. DISCONNECTED now means that a listed table cannot be reached even through other tables.

For cycles I add an overload that takes the table list. Two tables lie on a common cycle exactly when they share a biconnected component of three or more tables. I can find those components in linear time and then build one cycle per component that holds two or more entries. The cycle starts at the entry listed first, and the results are ordered by list position. A table listed twice counts twice and yields a cycle through it and a neighbour. Existing callers of the old overload keep its bounded behaviour. The parser should switch to the new overload and pass the extended list.

The tests need a mutable copy of the list: the `Run` helper keeps it in a member, and the no-node test passes a local array. They should pin down the following: the order of the bridges and their spelling, the tie-breaking, that the list is unchanged on the early exits, and that the new cycle overload finds a cycle through the given tables even when a dense clique of unused tables is present. Other callers of `GetRelations` that pass const arrays still need a look.